For cards served by the PC/SC backend, the content-management calls still act only on the locally held card image. This covers creating and deleting containers, root, client and partner certificates, and file storages, plus updating key-pair, certificate and file attributes. Nothing reaches the card, which keeps its own objects. The effect is that changes appear to succeed and are then lost, or disagree with what the card really holds. These operations should take effect on the physical card for that backend. They must keep the same argument checks and return codes callers see today, and cards without a remote backend must behave exactly as they do now.

Each of these entry points in ReaderCardPair follows the same pattern today. It opens a State::Scope with write intent and bails out on a bad status. It resolves the caller's record to an image item through state_ (certificate, file, publicKey, keyPair). It then edits scope.Image() through CardContent: AddContainer, AddCertificate, AddFile, or the Take* helpers fed to state_->retire. Finally it calls state_->commit(), or for attribute updates runs takeCommon and reloads if FreeMemory() drops below zero. That is right for a card whose whole content lives in a serialised image. A card behind the pcsc backend stores its objects itself, so editing the image never reaches it.

The authentication and crypto paths are gaining a branch on state_->remote. Login, ChangeAuthCode, EraseCard, Sign, Decrypt and the others hand off to the remote object there, and keyLoggedIn treats a remote card as holding its own storage key. Content management needs the same split, or a remote card could be logged into and used but never populated. I will keep the early part of every function as it is: the scope, status check and record lookup. Then, right before any image mutation, I return through the remote helpers: remoteAddContainer, remoteAddCertificate, remoteAddFile, remoteKeyPairAttributes, remoteAttributes, and remoteWrote wrapped around the remote Delete* calls. An invalid record or a bad scope then fails locally with the same code, with no trip to the card.

I could instead let the image be edited and then push it as a whole, but that would mean re-encoding the card's own object model from the image format. It would also reintroduce the FreeMemory and commit logic, which belongs to the image store. Sending each operation to the card as its own request keeps the card the authority. It also lets remoteWrote handle whatever resync of the mirror is needed after a write in one place.

There are a few details. In DeleteContainer the rule "refuse when the container has contents and withContents is false" has to hold for both backends. So I compute hasContents from the image once, reject before branching, and pass withContents on to the remote call. The local path keeps its recursive take of items when hasContents is set. In CreateCertificateClient the public-key lookup has to stay ahead of the remote branch. The remote call is given pub->record.recordId, while the local path uses the key's containerId. Root and partner certificates pass 0 as the parent. For UpdateCertificateAttr and UpdateFileStorageAttr, the remote form takes the item kind, the item's recordId, 0, and record->common. UpdateKeyPairAttr passes the caller's two records after keyPair has validated them.

The helpers themselves, along with the Apdu::ItemCertificate and Apdu::ItemDataFile constants, the remote DeleteContainer, DeleteCertificate and DeleteDataFile, and OrvoStringWToUtf8 for names, have to exist on State and on the remote interface. I still need to check their signatures against these call sites. In particular, the output parameters (container, record) have to be filled the way the local path fills them from the new image item.

Tests should use a remote-backed card and check four things. Each create, delete and update is sent to the card and the returned record reflects the card's object. Deleting a non-empty container with withContents false returns CoreInvalidArgument and nothing reaches the card. Unknown or stale records are still rejected before any card traffic. A card without a remote backend gives the same results and image contents as before.